Today every command opens the workspace the same way, whoever owns the home it finds. When I point a command at a home another user owns, for example to look at a colleague's runs, it creates directories there and may go on to write records, locks, tasks or configuration. Those files then belong to me, and the owner can be locked out of what they made. Reading another user's home should still work. Any command that would write there should refuse up front, with a clear message naming the owner, before it touches anything.

Right now dispatch calls workspace::load_workspace, which finds the home, unconditionally creates home/runs, and reads the registry. Only then does the handler run. So even a plain view such as list or status creates a directory in the home before anything else happens. A writing command like add or run goes on to drop files owned by the invoking user into someone else's tree. Nothing checks who owns the home.

I'll split loading into two steps. First I call find_home. Then I look up the owner with workspace::foreign_home_owner. I open the workspace through a new open_workspace(home, create), which skips creating the runs directory when create is false. load_workspace becomes find_home followed by open_workspace, so its other callers behave as before. If the home is foreign and the command writes, dispatch fails with foreign_home_refusal(home, owner, geteuid()) before open_workspace runs, so nothing is created. If the home is foreign and the command only reads, it opens with create false.

To decide whether a command writes, I could try to catch writes inside each handler. That would scatter the check and risk a partial write before the refusal. Instead I'll add a writes_home overload set next to runs_git, in the same style, with a generic fallback that returns true. A new command then defaults to refusing, which is the conservative choice. Views return false: list, status, runs, log, transcript, watch, doctor, usage and metrics. Sync returns false because it only moves checkout branches. Forget, adopt and loop write unless they are dry runs. Config writes only with --repo and a non-empty stanza edit, which I'll check with repo_config_edit_is_empty(apply_config_flags(...)). That needs apply_config_flags to be visible in this file, so I need to confirm it is. Task writes except for list, show, tree and board. Repair writes only with --write, so that case is an if constexpr branch before the general rule. Add, run, triage, plan, merge, gc, cancel and every daemon form fall through to true.

Read-only commands on a foreign home still need to behave when the runs directory is missing, since they no longer create it. I'll need to check that listing runs and reading records handle an absent directory gracefully instead of erroring. Also, foreign_home_owner must return empty for the user's own home, and probably also when ownership can't be determined. Otherwise an ordinary user would be blocked. Since the refusal comes before the require_git check, a foreign write fails on ownership even if git is missing, which seems fine.

Tests should cover four things. A foreign home plus a writing command (add, task create, config --repo with a flag, task repair --write) gives the refusal text and leaves the home untouched, with no runs directory created. The same home with a view, a dry run, task repair without --write, or config without an edit succeeds and creates nothing. An owned home still gets home/runs created as before. Finally, open_workspace with create false neither creates the runs directory nor fails when it is absent.